The request log writes the requester's path verbatim. A path carrying control characters, terminal escape sequences or a very long run of text comes out as a garbled or huge entry. Each request should produce exactly one readable, bounded line, so that the log stays trustworthy and easy to scan.

Right now `AccountService::handle` ends by calling `log_` with the request method, the path as the service sees it, and the reply status, all joined with spaces and nothing filtered. Because the path text comes from the requester, any control bytes it decodes to (ESC, DEL, other bytes below 0x20) land in the log line unchanged, and so does its full length. The method string is also copied in full. I will keep only the first 200 characters of the path and replace every character below 0x20, and DEL (0x7f), with '?'. I will also cap the method at 16 characters. Percent-escaping those characters instead would keep a bit more detail, but it makes the line longer and harder to bound. A single placeholder keeps the size predictable, and a truncated path is enough for reading the log.

The test logs through a mutex-guarded collector and sends two requests, both expected to return 404. The first carries control bytes plus 500 padding characters. The second carries an encoded CR/LF and is probably rejected before it reaches the service, so it should add no line at all. The test then pins down that exactly one line exists, that every character in it is at least 0x20 and none is 0x7f, and that the line is shorter than 240 characters.